When the recipe is printed as text, the picture printed is a re-encoded copy of whatever is on screen, at its small display size. The printout should use the picture's own file at full size, and print no picture when pictures are off.

Today the main window hands the print window a callback, shownPicture, that returns a QImage. That image comes from the pixmap of the imgGazou label when optGazou is checked, and frmPrint re-encodes it to PNG bytes before building the text document. So what gets printed is the shrunk screen copy, not the file. The PictureBox already knows which file it loaded. If it keeps that path and exposes it as the full-size shown file, the print window can take a QString in place of an image. Then QImage no longer needs to be included in this header, and pngBytes goes away.

The "off" case must stay empty. The caller should return an empty string when photosShown() is false or nothing is loaded. The print window also has to cope with a null callback, which it does by falling back to an empty QString. RecipeTextDocument then has to accept a path instead of bytes. A test should pin that the file path reaches the text document, and that an empty path means no picture is printed.